Several parsers each carry their own copy of the loop that splits text into lines, trims each line and drops a trailing carriage return. Reading login.defs settings should share one line-splitting helper with the other parsers, so the behaviour cannot drift between copies.

Right now login_defs_setting walks the text by hand. It finds each '\n', trims the slice with trim_unicode (which also drops a carriage return before the line feed), and advances the rest past the newline, or to the end when there is none. The same loop sits in uid_map_is_identity and parse_stats_config. The monitor-output merge has a variant that only strips '\r'. I am putting all of them behind one TrimmedLines range over string_view lines, so this function reads as a plain range-for over its lines.

The range has to give exactly what the old loop gave. Empty lines still come through, a final line without a newline is still yielded, and lines are trimmed the same way, so the starts_with(key) and field split work unchanged. A test should cover CRLF endings, a last line without a newline, blank lines, and a key that appears first with an unparsable value and later with a valid one.